Generating a script whose totals reach billions makes the summary label two lines long. One unbreakable piece of it is wider than the memo, so the splitter narrows the grid and the memo lays out all of its lines again at the new width. The split should stay as it was, a width change should stay cheap on a long script, and the scroll range must remain correct.

Today a new width clears every paragraph's line count. The layout's update handler notices that the total differs and calls CountLines from the first block, which reads each paragraph's text to count its line separators. With thousands of paragraphs that is costly. The summary also has no break point between a count and its "(Total …)", which is what produced the wide piece. I'll let the label break before "(" as well. For the memo, I'll keep each paragraph's count in its user state and have the width path trust it. Wherever text changes, the count gets set again, and any paragraph with no kept count still gets read. The memo has no highlighter, so the user state is otherwise unused.

The risk is stale state. An edit can split a paragraph or join two of them, and the kept count has to follow the text afterwards. The test should do both inside appended paragraphs, then resize. It should check that the appended memo has the same lines and the same scroll range as the plain one.